In this test file, the helper struct that describes each fake slave (its number and its digital and analog channel counts) is named SlaveSpec. That name says little about what the struct holds and could be confused with, or clash with, a type of the same name elsewhere in the project. Give it a name that says it holds per-slave channel counts, with no change to the test data or to what the tests check.

The struct holds a slave number, a signed digital input count, an analog input count and two more count fields. Its only jobs are to feed TableOf, which fills a McIoSlaveTable field by field, and to serve as the element type of kSlaves and of the vector passed to the fixture's load. The name SlaveSpec suggests a richer description, such as addresses, timing or a protocol setup, which this struct does not have. Another part of the project may also use or introduce a SlaveSpec, which would shadow this one or make the test read badly. I still need to check that. SlaveCounts matches what the struct really is: a slave number plus channel counts.

I am only renaming it. I am not moving it into a namespace or merging it with a project type, because the rename fixes the naming problem and leaves the test layout as it is. Every use has to follow: the struct itself, the kSlaves array with its three entries, TableOf's parameter and loop reference, and load's parameter. The field names and the brace-initialised values stay exactly the same, so aggregate initialisation still works in the same order. Since this is a rename inside a test, no new test is needed. What matters is that the file builds and that the existing tests built on load and kSlaves pass unchanged. I should also search the rest of the test sources for other uses of the old name.